Saving the picture program's settings gives no sign when the settings file cannot be written: every key is written on its own and failures are dropped, so the user's changes quietly vanish. Saving should happen as a single rewrite of the file, and a failure should be reported to the user with the reason.

Today SaveSettings in the pictavo header returns void. Its body calls WriteInt for each row in kBefore, then WriteString for the camera setup, then WriteInt for each row in kAfter. That means one separate write of the file per key, and every result is ignored. The dialog's SaveSettings has nothing to check, so a full disk or a permission problem is never seen. I want to collect every key into one list of profile entries, in the same order as now, and hand it to SettingsFile::WriteAll in one call. The function then returns an optional SystemError. Returning a bool is not enough here, because the caller needs the reason so that platform::cannotWriteText can word the message.

There is one edge case. A read-only settings file also makes WriteAll return false, but it leaves no lastError. That case must still yield nothing, because the command line never writes. The header now needs <optional>. CPictavoDlg has to show a critical message box naming the path. fenwald's saveSettings gets the same treatment. Tests should check that the keys keep their order, that a read-only file gives nullopt, and that an unwritable path returns the error.